Running lan_setter without arguments should open the network setup dialog, but today it only reports that the dialog is not built yet. It then exits with a usage error, so only --find and --save work. The dialog needs to actually run on the process's dialog host.

Right now main parses the arguments through netsetup's run-kind handling. For the Dialog case it falls out of the switch, calls platform::base::reportProblem with "the setup dialog is not built yet; use --find or --save", and returns netsetup::kExitUsage. The dialog itself lives in the netsetup app code. What I need is for main to construct the lan_setter application object and call InitInstance, which drives the dialog on the host named by QZ3317VT_UI. Then main returns 0. Once the reportProblem call is gone, the diagnostics include is unused.

The dialog needs more from the headless host than it has today. It raises confirmation boxes that stack modally over the main window, and it handles system menu commands. So the host window has to remember the window beneath it and restore that window when it closes. It also needs "sysmenu" and "answer" inputs, and the headless host includes box_report. A test should script a headless session with no arguments and check that the dialog appears. It should exercise sysmenu and answer yes or no for a box, confirm that the window underneath takes input again after the box closes, and check that the exit status is 0.